Printing this per-employee yearly sheet is slow on a large payroll. For every employee it reads all of that employee's payroll rows for the year, although most sheets only sum or show a few pay items. Only for an employee who may have a commission contract does the sheet need every row, to work out the contract's months. Fetch only the rows a sheet can actually use and keep the printed output exactly as it is today, including for pay item codes stored with quotes or surrounding blanks.

Today `Sorok` builds one query when the report starts. It selects code, amount, base, days, dates, month and name from the payroll table for the bound employee within the year, ordered by `PayrollOrder()` and rowid. `QRBand3BeforePrint` runs it for every employee right after reading the employee's history. Only afterwards does it ask `megbizasok_->Lehet(...)` whether the employee may have a commission contract. Only in that branch are all rows fed in as `payroll::SzamfejtRow`s. For everyone else, the rows that matter are those the sheet sums or shows: the contributions withheld (codes "300" and "301"), items whose `JC_JARULSOR` is "2", and items that `Jarulekmentes` reports as days without contribution. Everything else is fetched and thrown away, once per employee, for the whole year.

The fix is to decide first and read second. I compute `megbizas` before reading the rows and pass it to the row reader as a flag. When it is true, the reader keeps using the existing all-rows query. When it is false, it uses a second prepared query on the same session, with an extra condition that restricts `SF_JCKOD` to a list of codes. I build that list once in `QuickRep1BeforePrint`. I read `JC_KOD` from the pay item table and judge each trimmed code with the same `Jogcim(Jogcimek(), k, "JC_JARULSOR")` and `Jarulekmentes` tests the sheet relies on, on top of the fixed "300" and "301". Preparing both queries up front keeps each employee to one execution with one bound parameter.

I considered filtering the rows in C++ after fetching them. That would keep the SQL simple but save nothing, because the cost is in fetching. Pushing the codes into an `In` list lets the database use its key on the employee and code. Judging the pay items once per printing, rather than per employee, also fits the existing decision to read `jogcimek_` once per printing.

There are some edge cases. Codes are string literals, so any apostrophe has to be doubled. An empty list would produce an invalid `In ()`, so I fall back to `In ('')`, which matches only an empty code. The harder case is padding. The pay items are judged on the trimmed code, and row codes are trimmed when they are read. A row stored with blanks or control whitespace around its code would therefore not match a literal `In` entry, yet today it is still read and judged. So the filter also keeps any row where `SF_JCKOD` differs from its own trim over space, tab, LF, VT, FF and CR. Those rows then come back and are judged exactly as before. I need to check that the database dialect's `Trim` accepts a character set and that `char(9, 10, 11, 12, 13)` builds that string.

Row order must not change, because later code may depend on it. Both queries therefore share the same select list, the same year restriction and the same `Order By ... rowid`, which is why one small builder produces both. The employee history and the `regi_` query stay as they are. `Elozmenyek` still runs before the rows are read, since `Lehet` needs it.

A test should pin down that, for a non-commission employee, the printed sheet is identical whether all rows or only the filtered rows are read. It should cover a code containing an apostrophe, a row whose code carries leading or trailing whitespace, and a pay item table where no code qualifies beyond "300" and "301". For an employee who may have a commission contract, it should confirm that every row still arrives, in the same order as before.